When a file set is being put in place and another process replaces one of our temporaries while it is being written, the run correctly refuses to place it and reports the replacement. However, the temporary's name still stays registered for removal on a signal. If the run is then interrupted, the clean-up deletes a file that now belongs to someone else. Once a temporary is known to be replaced, an interrupt should no longer touch that name. The message the user sees should stay the same.

RenameHeld handles two replacement cases. In the first, the held file is no longer at the temporary's name before the rename. In the second, StillNamedBy fails after the rename, and renameat2 with RENAME_NOREPLACE moves whatever is at the final name back to the temporary's name. In both cases the code prints the "was replaced by another file" line through ReportReplaced and returns false. The comment already says the file at the temporary's name "is not this run's to remove". Even so, entry.temporaryKey stays registered, so a signal handler that walks the registrations would probably still unlink that path.

I plan to fold the report into a new ForgetReplacedTemporary(Entry&). It calls DropRegistration(entry.temporaryKey), sets the key to 0 so later clean-up sees nothing to drop, and then prints the same message. Doing both steps in one place means the two failure paths cannot drift apart, and ReportReplaced has no other use, so it can go. RenameHeld has to take a non-const Entry&, and its declaration in the class changes to match. I still need to check that DropRegistration and any later clean-up such as RemoveOwnTemporary treat a zero key as "nothing registered" and do not remove the file by path anyway. I also need to check whether other code that restores the set after a failure reads temporaryKey.

A test should use the "rename"/"renamed" test hooks, or an actual swap of the temporary, to force each replacement path. It should then send a signal, or run the signal clean-up, and confirm that the foreign file at the temporary's name survives. The test should also confirm that the printed line is unchanged.